When tests run side by side, they can collide on scratch files. Each test writes to a fixed name directly under the shared gtest temp directory, such as the ROM image in the RunSession port-write test, so parallel runs can overwrite or delete each other's files and fail intermittently. Each test needs its own isolated scratch space.

The RunSession port-write test builds its ROM path as testing::TempDir() plus a fixed name, "tarvorun_passes_rom.bin". Every process running that test writes the same file. The session tests do the same thing with their own fixed names and remove the files in TearDown. If two test processes overlap, one can rewrite or delete the ROM while the other is still loading it. I could make the names unique by adding a pid or random suffix, but that would still leave each test to do its own cleanup.

A shared TempFolder helper from the files test support gives each test a private folder and hands out paths inside it with Path(). So I include "../files/file_test_support.h" and make the ROM "rom.bin" inside a TempFolder local to the test. This probably also cleans up without an explicit remove, which is why the session fixtures can drop their TearDown. I should check whether this test currently removes its ROM at the end; if it does, that removal becomes redundant. The test's assertions stay the same. Still worth confirming: the folder lives until the run finishes reading the ROM.